Dumps saved from Windows editors do not always come as code page 932. Notepad can save them as UTF-8 with a byte order mark, or as "Unicode" (UTF-16, little or big end first). Today such a file is probably read as code page 932 anyway, so full-width characters turn into garbage and the findings, columns and raw text differ from those of the same dump. A dump saved with a byte order mark should give exactly what the code page 932 dump gives. A cut-off UTF-8 sequence should show as one unknown character.

As far as I can tell, the dump's bytes reach the analysis as code page 932 text and are turned into UTF-8 by Cp932ToUtf8, unless they are plain ASCII. A file that begins with EF BB BF, or with FF FE or FE FF, is decoded the same way. The mark itself, and every UTF-8 or UTF-16 sequence after it, comes out as wrong characters or U+FFFD. The findings then quote the wrong text, count columns wrongly and keep the mark in the raw text. UTF-16 is worse still: every ASCII digit carries a zero byte beside it.

I will trust the byte order mark and nothing else. Guessing UTF-8 without a mark is tempting, but code page 932 byte runs can look like valid UTF-8, and a wrong guess would silently change old dumps. The mark is explicit, and it is what Windows writes. So DumpText strips a UTF-8 mark and checks the rest through a UTF-8 to UTF-8 Converter, so that each bad sequence becomes U+FFFD. Without a mark it keeps the present code page 932 path. Utf16AsUtf8 converts a UTF-16 file, LE or BE by its mark, into UTF-8 and puts a UTF-8 mark in front. DumpText then treats it like any marked UTF-8 file. That keeps one path after the mark and lets callers hold the converted bytes in their own storage.

The Converter needs one change. On an invalid or cut-off input it skips a single byte, which would split a UTF-16 unit in half and shift every following character. I am adding a unitBytes argument, defaulting to 1 so existing callers behave as now. The skip is the smaller of the unit size and what is left, so an odd trailing byte cannot run past the end. For UTF-8 input the existing loop still swallows the continuation bytes after a bad lead byte. A truncated sequence such as E3 81 followed by "0" therefore becomes one U+FFFD and not two.

RunAnalysis is probably where these functions need to be called, in place of the direct code page 932 decode. That needs a check, along with any other place that reads a dump's or a capture's text. The raw text must not contain the mark, and the report must come out the same, so the conversion has to happen before anything records the text.

Some edge cases need a decision. A file with only a mark is empty text. A marked file that is pure ASCII after the mark returns directly. UTF-16 characters outside the basic plane go through iconv as surrogate pairs. An unpaired surrogate becomes one replacement per two bytes.

The test builds a dump with full-width characters ("３0" at line 2, column 7, and "ＡＢ" at line 3, column 1). It runs that dump as code page 932 for the reference and expects two findings at those places. It then runs the same text as UTF-8 with a mark and as UTF-16 LE and BE with marks. For each it compares accepted, findings, rawText and report against the reference. A small helper encodes the test's basic-plane UTF-8 as UTF-16 in either byte order. Finally the test gives a marked dump with a cut-off E3 81 and checks that the finding quotes one U+FFFD followed by "0" at column 7.